The rule that decides whether a folder listing may be kept for later lookups has no direct tests. It can only be reached by timing real file-system activity, which is flaky. If the rule keeps a listing too early, a file created in the same clock tick as the folder's last change could be missed by path resolution. I want this boundary pinned down by fast, deterministic tests covering nanosecond, whole-second and coarser time steps.

Today `listingCanBeKept` lives in the anonymous namespace of the posix path-resolution source, so tests cannot call it. It takes the later of the folder's `st_mtim` and `st_ctim` and adds a margin built from `timeStepNs`. For a one-second step the margin is twice the step, because FAT times move in two-second steps although they read as whole seconds. Otherwise it is the larger of twice the step and one millisecond. `kStampClockLeadNs` is added in both cases. The listing is kept only when that sum lies strictly before `listedAt`. Reaching this from outside means creating files and racing the kernel clock, which proves little. I will move the function, with its comment, out of the anonymous namespace into `platform::posix` and declare it in the header. The header then needs `<time.h>` for `timespec`. I prefer this to a test-only hook, since the function is pure and takes a plain `stat`.

The test should build `stat` values with chosen times and check the verdict case by case. A listing taken in the same nanosecond, or half a millisecond later, is not kept, while two milliseconds later is. A later `st_ctim` wins over `st_mtim`. Whole-second times need more than two seconds, so 1.5 s is too soon and 2.5 s is enough. Times that look like 10 ms steps need more than 20 ms, so 15 ms fails and 25 ms passes. This relies on `timeStepNs` probably inferring the step from the times' resolution, which I should confirm. The cases also assume `kStampClockLeadNs` is small enough that these gaps still pass, which I should check.